IsVirtualFileSystemPath only looks at the path's text. A symlink pointing at /dev or /proc therefore passes as an ordinary folder, and so does a path that goes through such a link. A link to a kernel pseudo-filesystem should be recognized as that filesystem, the same as naming the folder directly.

Today IsVirtualFileSystemPath takes the path, applies lexically_normal, and checks whether the first component after "/" is "dev". That check is textual only, so a link such as tmp/todev pointing at /dev is not resolved and reads as a plain folder. The cause is that normalization happens without touching the filesystem. I plan to resolve through links with fs::weakly_canonical. Plain canonical would fail on a path whose tail does not exist yet, while weakly_canonical resolves the existing prefix and keeps the rest. If it reports an error, I fall back to lexically_normal so behavior never gets worse than it is now. The /dev name check and whatever other detection follows then run on the resolved path.

The test should create directory symlinks to /dev and /proc inside a temp dir, skipping any that are missing. It should expect true for the link itself and for link/self/.., which only resolves correctly if the link is followed before ".." is applied. It should also confirm the temp dir itself stays false.